Two-wire module transfers are refused by two different rules. The BCM84324 driver answers 4 for a transfer longer than one 256-byte page. The shared check used by other drivers, such as the one behind i2c_read and i2c_write, answers 2 for the same length. The same "two-wire length … beyond …" trace is also defined in two places. Callers should see one answer for every refused transfer, 4, whatever the driver, and the trace should keep its current wording.

Today there are two checks. `check_two_wire_length` returns `EPHY_FAIL` with the error trace and is used only by BCM84324. `two_wire::refused` in the shared bus code returns true with `*status` set. It sets `EPHY_FAIL` for a missing context or buffer and `EPHY_BAD_ARG` for a length beyond one page, with its own copy of `MSG_TOO_LONG`. So the same oversized length gives 4 from one driver and 2 from another. BCM84324 also repeats its own `!ctx || !buffer` test and keeps private copies of the two-wire registers and the data window. I want a single place to own the bound and the trace: a bool `length_fits` next to the existing length rule. `refused` moves there too and becomes a plain predicate, and every caller returns `EPHY_FAIL`. I am dropping the status out-parameter so no driver can pick a different code. In the BCM84324 driver, I'll import `two_wire::kControl`, `two_wire::kDataWindow`, and the other shared register names, and remove its private copies.

Order matters: a missing context or buffer refuses before the length is looked at. So a null pointer with length 300 is refused without a trace. Length 0 and 256 fit; 257, 0x10000 and 0xFFFFFFFF do not. Both i2c_read/i2c_write call sites and the BCM84324 config entry points need updating. Any other caller of the old five-argument `refused` probably needs a look too. The test should be a table over context, buffer and length. It should pin down the refusal, whether the exact trace text appears, and `length_fits` agreeing with the 256 bound.